The text helpers can decode request values byte for byte, but they have no matching way to write raw code page 936 bytes back as a query value. Links built from book names or other values need a byte-exact encoding that survives decoding unchanged, with no conversion.

Today UrlDecodeBytes turns "+" into a space and "%hh" into a byte, and it leaves a lone "%" alone. UrlDecodeUtf8 also converts UTF-8 to code page 936. Nothing goes the other way at the byte level. That matters for GBK text such as 甲 or a trail byte of 0x5c, and for characters that carry meaning in a query, like &, = and #. If those are written raw, the query splits wrongly or the bytes come back changed.

I'll add UrlEncodeBytes to the same header. It keeps ASCII letters, digits and - . _ ~ as they are. Every other byte, including a space, becomes "%" plus two lower-case hex digits. Writing the space as "%20" rather than "+" leaves nothing ambiguous for the decoder. There is no charset step, so it pairs exactly with UrlDecodeBytes.

The test should pin down the unreserved set passing through and the exact lower-case output "%26%3d%23%20". It should also check that a mixed GBK value round-trips whole through encode and then decode.